The installer gives up too early and says too little. When the templates folder is missing, or any one file fails, the template, the fonts and the install folder are all skipped. The user then sees either a success page, though the template and fonts were never installed, or a failure that names only a program file. Each backup of the user's Normal.dot also overwrites the one before it, which loses the user's own template. Each part should go as far as it can, and the last page should list what was not installed and why. Earlier backups must survive. A second installer must not run over the first.

Today `GuardedSteps` puts the templates-folder test, the Normal.dot backup and replacement, the font copies, the fonts folder display and `CreateFolder` inside one try block. The first `FileError` anywhere abandons everything after it. A missing templates folder therefore also skips the fonts and the install folder. If no earlier installation made that folder, the program file copies then fail, and the user gets `CopyFailedCaption` naming a program file, which hides the real cause. If the folder does exist, the program files copy cleanly and `ShowSuccessPage` runs even though neither the template nor the fonts went in. The only failure ever reported is a program-file one.

The backup is a `CopyFileReplacing` onto OldNormal.dot. Its guard only skips the copy when Normal.dot cannot be read or already matches the product template. If the user has their own OldNormal.dot, or a retry finds a different Normal.dot, the earlier backup is overwritten. Readability is also faked through `SameContents(path, path)`, so "missing" and "unreadable" cannot be told apart. Nothing stops two installers from running at once.

I want to split the work into three parts: template, fonts and install folder. Each runs in its own try block. A small `Step` wrapper turns any `FileError` into a `PartFailed` that records the action, the file name and the kind. That gives a precise line for the report without each part having to hand-build its own errors. A failure of kind `Permission` still stops everything and shows `WordRunningCaption`, because a file held open means the word processor is running and the user should close it and press Yes. Any other failure adds one line to `report_` and lets the next part run. I keep the program-file loop and its single second pass, but the pass is allowed only when `report_` is empty. When that loop finally fails, the caption lists the program-file failure and then the report lines. When it succeeds but parts were left out, a new incomplete page shows the heading and the lines instead of the success page. Threading optionals through every step would also work, but it clutters the template logic, which needs to bail out from inside the backup search.

For the backup, I need a real existence test and a real read test. A Normal.dot that exists but cannot be read is neither backed up nor replaced. Otherwise I search OldNormal.dot, then OldNormal2.dot and upward, up to `maxBackups`, which is 999. The first free name gets a `CopyFileNew`, which refuses to replace anything. If an existing backup already holds the same bytes, as on a retry after the backup was made, I stop without copying. If every name is taken, the template part fails with an Other failure naming the next number. The install folder is now created only when `TestFolderExists` fails, so a later installation does not trip over it.

Beyond this file, the file system interface needs `Exists`, `TestReadable`, `CopyFileNew`, `LockInstallation` and `UnlockInstallation`. The controls need `ShowIncompletePage`. The strings need `FailureText`, `PartNotInstalledLine`, `IncompleteHeading` and `BusyCaption`, along with the `FileAction` and `InstallPart` enums. The outcome enum needs Busy and Incomplete. The lock lives in a holder whose destructor releases it on every return path. If the lock cannot be taken, nothing is touched: the busy caption appears and Yes comes back. The Win32 copy probably needs to produce ordinary, non-read-only files, so that the next installation can replace them.

The scenario tests should pin down several cases. A missing templates folder should now give Incomplete, with the fonts and program files written and a template report line. An existing numbered backup should never be overwritten. A retry should not create a duplicate backup. An unreadable Normal.dot should be left alone. A permission failure during the template or font steps should still end in WordRunning. A held lock should give Busy with no writes. The Win32 tests should check that `CopyFileNew` refuses an existing file and that failed copies leave no temporary files behind.